Reading a long trend range freezes the trends window. Today, reloading the chart reads every shown series and the warning marks from the record file on the GUI thread, so zooming, panning or live refresh blocks the window until the read finishes. The read should happen off the window so it stays responsive, and the chart should draw once the data arrives.

Right now `reload()` does everything inline. It works out the column count from the plot area, then for each key it reads the samples through `m_reader`, reduces them with a min/max decimator, applies the held-value steps and clock-set-back splitting, and reads the warning marks, all on the GUI thread. On a long range that stalls the UI. I plan to split the work in two. The read-and-reduce part goes into a plain job struct, `ChartLoad`, run on a `QThread` that opens its own `RecordReader` on the path, so it never shares the window's connection across threads. `showLoaded` then draws the result back on the GUI thread. I could have reused `startJob`/`m_job`, but that slot belongs to CSV export and can be cancelled, so the chart gets its own `m_load`.

Only one load runs at a time. If a request comes in while one is running, I set `m_reloadAgain`, and the newest range is read once the current load finishes. That way requests don't queue up or come back out of order. The destructor has to wait for `m_load` before the object goes away. I'll add `loading()` so tests can wait until the load is done instead of checking `drawnPoints` right away. Existing tests that call `reload()` probably need a QTRY on `!loading()`. A test should check that a reload requested during a load still ends up showing the latest range.